On the QIF import screen, after Auto Import from the Actions menu stores the staged rows, the list shows nothing. Yet pressing Cancel can still ask whether to leave and empty the list, and changing the format can still ask question 33337, as if rows were waiting. Separately, while rows are listed, the hint band's emptied panel still sits over the list as a blank strip and hides a row. Both the hint band and these questions should follow only what the list actually shows: no prompt when no row is visible, and nothing covering the rows when they are.

Today the screen uses two different tests for "there are rows". OnShow and Activate decide about the hint with g_DataManager.importRows.CountLive(). OnClose and MayChangeFormat call StagedShown(), which lays out current_ and returns its GetCount(). GetCount is the wrong measure: the list's filter still passes the emptied entries that accepted and deleted rows leave behind, and those take no row on screen. So after Auto Import the list looks empty and CountLive may even be zero, yet GetCount stays above zero. Leaving then asks 33058, and a format change asks 33337, for rows the user cannot see.

I will replace StagedShown with a bool ShowsRows() that lays the list out and checks whether current_->RecordAt(0) returns a record. That is true exactly when a real row is drawn, so the empty entries no longer count. I will use this single test everywhere: the hint decision in OnShow and Activate, the question in OnClose, and the early return in MayChangeFormat. CountLive counts staged data, not what the list displays, so it can drift from what the user sees. One predicate keeps the hint and the questions consistent. The header comment on OnClose should also say "shows rows" rather than "rows staged".

The covered row is a separate problem. When rows are shown, OnShow calls EmptyPanel(panels[1]) and zeroes hint_->bounds, but the panel window keeps its size, so it stays as an empty band over the list. I will also call SetWindowPos on it with zero size and SWP_HIDEWINDOW, keeping its position and z-order, and guard against a null panels[1]. In the other case, PlaceInPanel in Activate brings the hint back.

The test should pin down this sequence. At first the hint panel is visible with a non-empty rectangle. After staging, four rows are shown and the panel is hidden. After Auto Import, no rows are shown and the hint is back. Then Cancel leaves the screen without adding a message, even though an IDYES answer is queued, and the balance reflects the stored rows. The test helper Shown() should count rows with RecordAt rather than GetCount.